The README screenshots should all come from one place, the tool that renders each page of the console's sheet to PNG. Today the crash dialog's picture is only produced as a side effect of a GUI test, and only when a screenshot environment variable is set. That ties the documentation to the test suite and leaves the render tool incomplete. The render tool should also produce an image of the crash dialog, shown over the sheet as it appears on the first start after a crash. The sample program folder should give that dialog realistic content, so the GUI tests can simply test.

The render tool builds a sample program folder with a config and a state file, then shows a CTSRSheet with all pages. It captures each page from the X server with ImageMagick's import, prints each path it writes, and sets rc to 1 on a failed capture. The crash dialog image currently comes from the Reports UI test's Screenshot helper, which depends on KESTAVO_SCREENSHOT_DIR and on linking import into a test-only PATH. I am moving screenshot duty out of the tests, so that helper and its import link go away. The render tool has to pick the crash dialog up.

The tool already has Pump and Capture, so I reuse them rather than copying the test helper. CErrorDlg exposes an m_onShown hook that runs once the modal dialog is up. In that hook I pump events, capture the dialog to console-crash-dialog.png, report success or failure the same way as for the pages, and end the modal loop with wxID_CANCEL. To reach that path the dialog needs something to find. I write a small KestavoCrash.dmp into programDir and only call ShowCrashReport on the sheet's ReportsPage when FindCrashDump succeeds, so a missing dump skips the image instead of hanging. I give the dialog programDir plus "tmp/" as its working folder. The dialog probably bundles the log and writes an archive there, so the sample folder also gets a ZRKestavo.log line and a tmp directory.

Lifetime matters. The dialog is parented to the sheet, and the sheet would destroy it as a child on Destroy. So I scope the dialog on the stack in its own block, and it is gone before sheet->Destroy(). The context also needs a services pointer now. I suspect the Reports or About page queries service state, so I create one with platform::MakeServiceControl and keep it alive alongside the registry. The calling script points it at an empty folder, so it should report no installed service rather than touching the real system.

For checking, running the tool under a virtual X server should print one more path, and the crash dialog PNG should show the sheet's dialog with its buttons. A failed capture must still turn rc to 1. The Reports UI tests keep their assertions on Send, Save As and the archive, minus the screenshot calls.